The stubborn-shell tests, where a shell ignores SIGTERM and hangup, each wait the full two seconds before SIGKILL lands, which makes the test suite slow. Tests should be able to shorten that grace period. Normal use keeps two seconds as the default.

Today PaneProcessEnder has a static constexpr killDelayMs of 2000. Two places read it. The single-shot QTimer in end() uses it before calling finish(pid). The busy-wait loop in finishAll() uses it to bound how long it sleeps in 20 ms steps before killing what remains. Because it is a compile-time constant, a test cannot lower it. Every test that starts a shell ignoring SIGTERM and hangup pays two seconds.

I'll rename the constant to defaultKillDelayMs. The delay moves into a per-instance member, m_killDelayMs, initialised from that default, with a getter and setter. Both uses switch to the member. I'm choosing a per-instance value over a global override so that each test fixture can configure its own host, through host->ender(), without leaking the setting elsewhere. The fixture sets 400 ms. The test name stops promising "two seconds" and says "after the delay". That test should still show that SIGKILL arrives only after SIGTERM has been ignored for the delay, and that the shell is then gone. Any caller that still refers to the old constant name probably needs a look.